When the command-line write sends a file's rows to the analyser, a value outside its plausible range goes through without any notice. The write should still send the rows unchanged, but it should warn about each implausible value and name the row, so typos get noticed.

Right now Write in the CLI loads the file and calls NoteRounding on the rows. It then builds a Tool and appends every FuelRow to the table. Nothing checks whether a value makes sense before the rows go out. I don't want to refuse the write, because an odd value can be deliberate. Blocking it would also change how scripts that call the tool behave. So the rows stay exactly as loaded and the tool only warns.

I'll take the range check from a shared fuel helper, ImplausibleValues in fuel/field_ranges.h, so the editor and the CLI can probably judge values by the same rules. The helper gets each row plus a 1-based row number taken from its position, not from the row's N field. It returns text lines, and each one goes out through Say with a "Warning: " prefix, next to the rounding notes. The check runs after the usage checks, so a bad invocation still exits with kUsage first. A test should feed one row with a value out of range and check two things: that the warning names the right row, and that the row is written unchanged.